In the trend window, a screen reader announces each counter only as a bare number, and says nothing at all before the first such run. A user who cannot see the layout cannot tell which counter is which. Each counter should be spoken with its meaning and value, for example "Tirages depuis la dernière série de 5 : 12", and "pas encore" before any run.

Today the trend texts file has helpers that put the window's state into words for screen readers, such as warningWord, which names a warning box's colour. Nothing does the same for the four draw counters. Their labels hold only the number from DecimalText::of, or an empty string when drawsSince is below 1, so an assistive tool reads a lone figure or nothing. I will add a helper beside warningWord that takes the counter index and drawsSince. It returns a fixed French caption for that kind, followed by the formatted count, or "pas encore" when drawsSince < 1. The captions sit in a static array sized by EvenChanceTracker::CounterCount, in the tracker's counter order: series of 5, series of 6, alternation of 5, alternation of 6.

I am keeping this wording separate from the visible caption labels because those are laid out apart from the counters, and the spoken form needs the number joined to its meaning. The number still goes through DecimalText so it matches what is on screen. I need to include that header here.

The window's refresh should then set each count label's accessible description from this helper. The header needs a declaration with a comment.

The index is not range-checked. Callers loop over 0 to CounterCount, which is enough for now. A test should pin down the exact string for each kind, including the separator " : ", with a count of 1 and with 0 giving "pas encore".